Some test sources have lines that run past the column limit, such as the braid-text CLI test with its long vector of braid spellings and its Section comparison. The task is to wrap these lines to fit the project's line width, without changing what any test checks. Uniform formatting keeps diffs readable and keeps the formatter quiet.

The CliBraidText test that accepts blanks inside the braces and a trailing note puts four braid spellings in a single vector literal inside the range-for header. The same test compares the "--- simplified presentation ---" sections of the spaced run and the tight run in one EXPECT_EQ. Both lines run past the width the other test files seem to follow. Similar overlong lines probably exist in the shared helpers and in other tests, and they need the same treatment. I will wrap them the way the formatter would. The vector continues on a second line aligned under its first element, and the second Section call goes on its own line aligned with the first argument.

This is layout only, so nothing in the test's logic changes. The strings " 1 -2 1 -2" and "{1,-2,1,-2}   (4_1)  " need care, because their leading and trailing blanks are the point of the test. I must break only between elements, never inside a literal. No new test is needed. The existing one should behave exactly as it does now, with exit status 0, panel 7 matching, and the simplified-presentation sections equal.